When the exporter replaces an existing picture file, the new file is meant to keep the old one's owner, group and mode. For a user who cannot give the file its old owner but belongs to its group, the group is given, yet a set-group-ID bit on the old file is lost in the replacement. The replaced file should keep its full mode, set-ID bits included, wherever the run can give them, so that replacing a file does not quietly change its permissions. The demo save-state writer should follow the same replacement rules.

Today begin_temporary makes the temporary file beside the target with mkstemp and, once that works, calls take_over_owner_and_mode on the fresh descriptor. That function stats the place. If nothing is there, it gives the usual umask-based mode. If a file is there, it tries fchown to the old owner and group, falls back to the group alone, and then fchmods the old mode masked to 07777. The mode comes after the owner on purpose, because a change of owner clears set-ID bits. Only after all that are the picture's bytes written through the stdio stream and flushed in finish_output.

The cause is the order against the writes. When a user without the privilege to keep set-ID bits writes to a file, the kernel clears them. So the setgid bit we give at creation is wiped as soon as the bytes go in. An unprivileged user who shares the group with the old file gets the group right but loses the bit. Root never sees this, which is probably why it went unnoticed.

I will give owner and mode in finish_output instead, right after the flush succeeds and before the in-place truncation branch. I limit it to output.way == WriteWay::replace, since only a replaced file takes over another file's identity. The alternative the code hints at is doing a second fchmod at the end while keeping the early call. That would duplicate the work, and the early chown would still be made on an empty file for no gain. One late call after the last write is simpler. If the flush fails, error is already set and no owner or mode is given, which is fine because the temporary is dropped anyway. A missing old file still gets the umask-based mode, just later than before. Before the change the call ran whenever begin_temporary succeeded; I should check which ways reach begin_temporary so that nothing besides replace relied on that call.

The demo save-state writer has its own copies of new_file_mode, the symlink following and the beside-and-rename logic. I want one rule for both writers, so take_over_owner_and_mode, folder_prefix and place_of move into a shared replacement module, together with the output plan. This file then includes that header and no longer needs climits, since PATH_MAX was only used by place_of. The other writer's entry point changes to return a reason string, and its caller prints that instead of strerror. The tests that include the output plan need their include path updated.

The test should run the exporter as an unprivileged user with a supplementary group, against an existing map.png owned by someone else with that group and the setgid bit set. After a quiet -o export, the bytes should match the reference, the group should be kept, and the setgid bit should still be there. Only root can set up such a user, so the test skips otherwise.